Saving workbooks during a batch conversion is slower than it needs to be. Every save waits for its data to be flushed to disk before the next document is converted, so those waits add up and nothing overlaps them. When several jobs are requested, flushes should be able to finish in the background while conversion goes on. The existing guarantees must still hold: no half-written workbook ever appears under the target name, a failure that only shows up later is still reported and names the path, and no temporary file is left behind.

Today `writeFileAtomically` does everything in one go on the calling thread. It creates a temporary file beside the target, writes the bytes, calls fsync, closes the file and renames it into place. On any error it unlinks the temporary and throws `SaveError` with "Cannot save the workbook as \"path\": reason."; otherwise it requests a folder sync. The fsync is the slow, waiting part, and it holds up the converting thread.

I mean to keep the write itself synchronous, so the caller's bytes need not outlive the call and an early write failure still throws. Only fsync, close, rename and the folder sync request go into a finishing step. That step runs later on a worker when a deferred-saves object is current, which probably means while one is in scope, and right away otherwise. Its failure comes back as text in the same wording rather than as an exception. The guard that removes the temporary if the program ends has to live until the rename, so it becomes shared with that step.

Other parts have to follow. The batch run must finish pending saves before it decides which numbered name is free, and again at the end. The command line should only defer saves when there is more than one job, capped below the cleanup table's room of 32.

The test should hold the single worker with a task waiting on a shared future, so the order is fixed. It then checks that the good file does not exist before its flush and that awaiting it returns empty. For the failure, I put a non-empty directory under the second name so its rename fails, and the awaited failure must name that path. After the scope ends, the good file must hold "new", and the folder must contain exactly two entries: the good workbook and the directory in the way, with no temporary file left.